Two test suites each carry their own copy of the helper that reads companion frames until a given number of serial bytes has arrived. The copies are identical in logic and have to be kept in step by hand. One shared version, usable from any bridge test, is wanted so the suites stay consistent.

Right now BridgeEndToEnd defines receiveBursts as a protected member, and TrafficTrace defines it again as a static member. Both read from a LoopbackClient with readUntil. They count ']' characters only in the part not yet scanned, so the count stays incremental. They stop once the total reaches the requested byte count, then hand the received bytes to parseFrames. Besides one being static, the only differences are the parameter name and the comment. Each copy also has its own 10s default timeout.

I'll make it a free function next to connectCompanion in the shared fixture support. I'll declare it in the header with the 10s default there and define it in the source file. I'm not hoisting it into BridgeFixture, because TrafficTrace derives from ::testing::Test and WithApplication, not from the fixture. A free function serves both. BridgeEndToEnd then becomes an empty subclass, and TrafficTrace drops its static. Behaviour must stay the same: same stopping condition, same parsing. So the existing end-to-end and trace tests are what should confirm it, and I'll check they still build and pass.